Numbers converted to text come out differently from the server. A DECIMAL or NUMERIC value written with CONVERT or CAST to VARCHAR does not keep its scale, so 1.5 in DECIMAL(10,2) does not read "1.50". MONEY does not show two decimals. A FLOAT does not show six significant digits with a three-digit exponent ("1.23457e+006"). Converting to DECIMAL(p,s) does not round to s places. ISNULL also ignores the type and length of its first argument, so a fallback longer than a VARCHAR(3) is not cut. Results should match the server's output text exactly.

Today convert() passes the argument's emitted SQL straight into tsql_char or tsql_varchar. So whatever text SQLite gives for a REAL becomes the result. For a number target, only the whole-number types become CAST AS INTEGER. Everything else, DECIMAL and MONEY included, becomes a plain CAST AS REAL with no rounding. The parser reads the scale in DECIMAL(p, s) and throws it away. ISNULL becomes a bare ifnull over the arguments. Its result therefore takes whatever length the chosen value has, not the length of the first argument's type.

The root issue is that the emitter has no idea how a value was typed when it turns that value into text. Where the argument is itself a Convert node, though, its target type is known statically. I plan to use that. First, the parser has to keep the scale: TypeName gets a scale field, -1 when none is given, and typeName() stores the second number there. When convert() produces text, meaning the result type is Text or the target is one of the char types, I look at the argument. A DECIMAL or NUMERIC argument goes through printf('%.Nf') with its scale, or 0 when no scale is given. A MONEY or SMALLMONEY argument gets two decimals. A FLOAT or REAL argument goes through a new SQLite function, tsql_float. That function needs its own registration and a floatText helper. The helper formats with six significant digits and widens Qt's exponent to three digits, which is how "1e-005" comes out. I could try to carry a full static type on every Expr, but that is a much larger change. The conversion node already holds everything these cases need.

For numeric targets, DECIMAL and NUMERIC become round(CAST AS REAL, scale), with scale 0 when absent. MONEY and SMALLMONEY round to 4 places, the server's storage scale. Two decimals is only how MONEY is displayed as text. Rounding at this step makes CONVERT(DECIMAL(9,1), 2.25) give 2.3. It also means a NUMERIC(9,2) of 12.345 is already rounded to 12.35 before printf formats it as text. While I am here I will fold the old whole-number loop into a small isOneOf helper, so each type check reads as one line.

ISNULL: when the first argument is a Convert to CHAR/NCHAR or VARCHAR/NVARCHAR, I wrap the ifnull in the matching text function. The length is the first argument's target length, or 30 when it has none, the same default CONVERT uses. That cuts a VARCHAR(3) fallback to three characters and pads a CHAR(4) result with spaces. Any other first argument keeps the bare ifnull. The code reads e.args[0] directly, so I am counting on the parser to always give ISNULL at least one argument. That is worth confirming.

Edge cases to keep in mind. A missing scale has to map to 0 decimals, never -1, so qMax(0, ...) guards both paths. The float text must not touch values that fit in six digits, so 0.25 stays as it is. NULLs must pass through tsql_float untouched. printf with a NULL argument also needs checking, to see what it yields inside the varchar wrapper.

Tests should cover all of the following. Decimal-to-text keeps its scale: "1.50", and "12.35" for 12.345 in NUMERIC(9,2). MONEY shows "1.00". CONVERT(DECIMAL(9,1), 2.25) gives 2.3. Floats give "1.23457e+006", "1e-005" and "0.25". ISNULL over CONVERT(VARCHAR(3), ...) with a longer fallback gives "abc". ISNULL over CONVERT(CHAR(4), ...) with 'ab' gives "ab  ", padded to four characters.